Loading a pattern file has no clear outcome when the file cannot be read to the end, either because a read fails part-way or because a line is far too long. I want the loader to keep the lines read before that point, treat them as if they were the whole file, show them, and tell the caller that the load is incomplete and why. Files should also load from any byte source in pieces, with the same result as loading the same bytes from memory. The token and number rules are also needed by the plots, the readout and the Modify Graph dialog, so all of them should share one definition.

Today the reader's implementation holds the whole text pipeline. It has the delimiter table (codes 0 to 32 and ( ) , = { }), a TokenCursor, IsKeyword, and a FindLineEnd that scans for CR, LF or code 26, sixteen bytes at a time under SSE2. The header exposes GetToken, ToFloatDef and ToIntDef next to the loader, and FormatGeneral lives in the render code. LoadStatus has only Loaded, CannotOpen, NotPattern and Failed, and accepted() is true only for Loaded. A source that breaks off part-way or feeds an overlong line has no status of its own.

I am adding an Incomplete status. accepted() returns true for it too, because the document has already been replaced and redrawn. The reason text explains what stopped the read. Failed keeps its meaning: memory ran out, and the history is left alone. Incomplete differs because the lines before the break are treated as the whole file, so the history slots should still get AxisRange. Line splitting moves into a feeder that pulls `chunk` bytes at a time from a ByteSource through a new LoadPatternSource. File and in-memory loading can probably both go through that path, which means the line-end rules exist in one place only. The token rules and number conversions move to a shared TextNumbers header, together with FormatGeneral and the readout format, so that the dialog and the plots agree with the reader. ParseNumbers and InterpretLine stay in the loader's header. Every caller of GetToken, ToFloatDef and ToIntDef needs to be checked for the new include.

The hard cases are at chunk boundaries. A line can be split across two reads, a CR can fall at the end of one chunk and its LF at the start of the next, code 26 can appear mid-chunk, and the IGOR first line can itself be split. Tests should feed identical text with a chunk size of 1, a small odd size and the default, and expect the same document as LoadPatternText produces. They should also check that a source failing after a few lines gives Incomplete with exactly those lines and a non-empty reason, that an overlong line stops the load the same way, and that CannotOpen and NotPattern still leave the document untouched.